The resamplers take their geometry from libjpeg structs. Source width, height and component count come from the decompressor, destination width and height from the compressor, and the destination arrives as a pointer to a pointer. Every caller, tests included, has to fill in dummy jpeg_decompress_struct and jpeg_compress_struct objects just to describe two pixel buffers. Rows are assumed to be packed tightly, so a padded buffer cannot be read or written. I want the resampler interface to describe source and destination pixels directly, with width, height, components and row stride. Malformed geometry should be refused with EINVAL.

Today resampler_fn is typed on jpeg_decompress_struct, jpeg_compress_struct, a const JSAMPLE source and a JSAMPLE** destination. The contract reads output_width, output_height and num_components from one struct and image_width and image_height from the other. Callers build both structs only to carry numbers, and the test helpers do exactly that. The double pointer only adds a second null case. Row addressing is implicit: the reference implementation indexes the source at row times Ls and the destination at y times Ld. A stride that differs from the row length cannot be expressed.

I'll define one templated view, basic_pixel_view, holding samples, width, height, components and stride. It has a const-sample alias for the source and a mutable one for the destination, so a single shape serves both sides and constness marks which side is written. A single pointer in the view replaces JSAMPLE**, so the null check becomes dst.samples == nullptr, and errno stays untouched as before. Both views carry components, which lets the contract say when they disagree. I'll refuse that case with EINVAL, along with components below one, a stride shorter than its row, and an empty source for a destination that wants pixels. The resampler writes only the width × components bytes of each destination row and leaves any padding alone.

Everything built on the old signature has to move. That includes resize_area, resize_bilinear, the reference implementation (which should index by ss and sd in reads and in copy_rows), the test call helper, and the instruction-set comparison. Tests should pin down four things: a null destination fails with errno left alone, malformed geometry returns EINVAL, padding bytes past each row stay untouched, and AVX2 and baseline give identical bytes.